The crash-report hook attaches every "*.elf" and "*.reg" file it finds in the error-log folder, so stale crash logs and registry exports from earlier runs go out with the mail. After sending, it wipes all such files from the program folder, including ones it never wrote. The report should carry only the logs and this run's two registry exports, and afterwards delete only what it wrote itself.

Today the attach hook works by pattern. After the "*.log" files it adds every "*.elf" and every "*.reg" in the folder, so an old crash.elf or an unrelated a.reg is mailed too. The sent-mail action then empties the program folder of those kinds, so "old.elf" and "old.reg" disappear even though this report never produced them. The crash log needs no glob, because the reporter already attaches its own crash-log record. The registry exports do need naming. ExportMakerRegistry builds their paths inline from ErrorLogFolder, the AppName, ReportTimeStamp and the branch suffix, so I lift the branch table and the path builder out. I also add RegistryExportFiles to the header, which returns the two paths with the machine branch first. It returns nothing when ReportEnv is unset, matching the early return in the export. The header needs <vector>.

I could narrow the glob to the current stamp instead, but sharing one path builder between writing and attaching guarantees the names agree. The header comment must describe the new contract. Tests should pin the exact attachment list: logs, then the two exports, with no other crash log or .reg. They should also check that actions other than sending the mail change nothing, and that cleanup after the mail removes only the report's own files.